Two tests for exporting onto files in use stop too early or report too little when they fail. In the refused-export loop, an unexpected message count halts the case, so the checks that the table, index and memo stay unchanged never run. In the delimited export onto a symlink, a broken link hides whether the target got the right bytes. Each failure should show everything that went wrong.

In the refused-export loop, ASSERT_EQ on the number of shown messages returns from the test body as soon as the count is off. That skips the later Slurp checks on the table, the index and the memo, and those are the most important part of the case. I am switching to EXPECT_EQ and only looking at shown[0] when the vector is non-empty, so I never index into an empty container. An empty or doubled message then shows up as one failure, and the file-integrity checks still run next to it.

The symlink test has a similar ordering problem. It checks is_symlink and read_symlink first, before the byte content of the target. I am moving the content check ahead of them so it always reports. I am also guarding read_symlink behind is_symlink, because calling it on a plain file throws and would hide the other results. The message on is_symlink says what a failure means: the export replaced the link itself instead of writing through it. The asserted expectations stay the same. The tests now just report failures separately.